The editor window code uses a mix of naming styles. Some names are PascalCase, like CreateMenus, OpenSave and AboutText. Others are event-handler names that say nothing about what they do, like Form_Load, mnuWuJiang_Click, Command2_Click and Combo1_Click. The rest of the Qt code is camelCase. Because of this mix, it is hard to tell what a menu entry or button actually triggers, and new code has no single convention to follow. The names should be made consistent with Qt's camelCase style and should describe their behaviour. Nothing the user sees should change.

Today the window constructor builds the client area and creates the shared controls. It installs a lazy per-screen creation callback, makes the editors and builds the menus. It then wires the save button and calls Form_Load. Form_Load sets the caption, installs the LeaveFieldCheck and KeepMenuShortcuts event filters, builds the about and help texts, and shows the welcome screen. The function menu entries call handlers such as mnuWuJiang_Click, mnuWuJu_Click and mnuHuiHe_Click. The screen wiring calls Combo1_Click, Check1_Click, Command2_Click and Command3_Click. None of these names says what happens. For example, Command2_Click adds the selected equipment to the stock, and Command3_Click removes the selected stock row.

The cause is naming, not behaviour. The free helpers, the window methods, the editor entry points, the ControlSet members and the EditorState fields all use PascalCase or control-derived names. That clashes with Qt's camelCase API, which sits right beside them, for example addMenu on QMenuBar. I will rename throughout instead of adding wrappers. A wrapper layer would keep both names alive and would not help anyone reading the code. Each function-menu handler is a "read the block, show the screen" step, so the editors get one shared name, readAndShow. EquipStockEditor::mnuWuJu_Click, for instance, already reads the stock block, shows the layout and fills the list. The handlers with a specific job get names that say what they do: showSelectedGeneral, enabledCheckClicked, addSelectedEquipment and removeSelectedStock. Form_Load becomes startUp, and the comment above it already describes a start-up sequence.

The file-local helpers AddEntry and AddMenu become addEntry and addMenu. They are member-less functions in an anonymous namespace, so the new names do not collide with QMenuBar::addMenu. Lookup still reaches the free function because EditorWindow and its bases have no member named addMenu or addEntry. I also move the WindowControls.h include into alphabetical order with the others. I wrap two long menu lines so they fit the line width used elsewhere.

Other files have to change in step. The header needs the renamed declarations: the private members aboutText and helpText, startUp, createMenus, connectScreen, fillSelectors and openSaveFrom, and the public showWelcomeScreen and openSave. The public accessor State becomes editorState, because a lowercase state would clash with the member field. EquipStockEditor and the other editors need their entry points renamed. ControlSet needs createScreen, showScreen, setTitle, exists, ensure and setCaption. EditorState fields such as savePath and gameVersion change as well. Helpers such as twipsToPixels, saveChanges, createSharedControls, buildAboutText, buildHelpText and the dialogs' showMessage also change. I still need to check every caller across the project, including tests and the drop handler, so that nothing keeps an old name.

There are a few edge cases to watch. The object names passed to addMenu and addEntry, such as "fileMenu" and "editGeneralsAction", are strings that tests or lookups may rely on, so they must stay exactly as they are. The index arguments and the shortcut keys, Ctrl+O and Ctrl+X, also stay the same. The order of the start-up steps must not change. The event filters go in before the texts are built and before the welcome screen is shown, and the welcome screen still hides the save button and disables the function menu.

Tests should confirm that behaviour is unchanged. After construction, the welcome title and notice should be shown and the function menu should be disabled. Triggering each named action should switch to the expected screen. The add and remove buttons should still change the stock list. Any test that used State() has to switch to editorState(). The test suite compiling against the new names is itself part of the check.